The header for the two tables of an estimate file says only that it covers the index table RZTBLIDX and each estimate's item table. It does not explain the terse romanised column names (knm, su1, tk2, rt1, flg, int0 and the rest). A maintainer cannot tell what each column holds, which set the 1/2 suffixes mean, or which columns are only carried along. That knowledge should be written down where the tables are defined.

The file's opening comment names the index table RZTBLIDX, with one row per estimate, and each estimate's item table, and says the file creates them. Nothing else explains the columns. Elsewhere the store is being made engine-neutral: engine types move behind an engine interface, and error messages now match on the table name instead of engine text. While that work is going on, the schema should be documented in engine-neutral terms.

I'll extend the header comment rather than comment each column string where it is declared. The meanings are shared between the two tables, and one glossary lets me state those shared meanings once. It will say that suffix 1 is the estimate set (見積) and suffix 2 the budget set (実行予算). It will explain that the index's key1 is the estimate number, and the item table is "TBL" followed by that number. It will note the ＠/@ subtotal and running-total markers in knm and the two flag characters in flg. It will also note where tables made by SQL get different types: SINGLE for quantity and LONG for amount. Columns that are only created and copied, such as kno, dt4, most of the int columns and the cur columns, should be marked as such so nobody reads meaning into them. Because this is comment only, there is no behaviour to test.